The parameter-set transfer for the K-Line unit (class 2) and the S-Bus units (classes 4 and 5) branches on raw device-class numbers throughout. S-Bus message ids, run lengths, memory areas and answer lengths are repeated as literal values, and the step numbers of the transfer machine are bare integers. Supporting another device class, or checking how an existing one behaves, means hunting through every branch, and it is easy to miss one. Each class's transfer behaviour should be stated once, in one place. The step machine should read in terms of what a step does. Observable behaviour on the bus must not change.

Right now `buildSimpleStep` switches on `Req.Step` using the literals 10, 11, 12, 20 and 21, and inside each case it tests `DeviceClass` against 2, 4 and 5. The S-Bus specifics are spread around. `reqFam4Read` sends message 151 with two parameters and a fixed run of 8. `reqFam5Read` sends 152 with area 1 and the smaller of the area size and `Class5MaxRun` (120). `reqSBusWrite` receives the message id and the maximum run from its caller, and the caller works them out with a ternary on the class. Both evaluate functions recompute the message id from the class. The read evaluation also picks the minimum answer length, 4 or 5, from the class, and only class 4 treats code 23 or a run shorter than 8 as the end of its memory, dropping the last two cells. So knowledge of each class lives in at least five places, and the number 151 or 152 appears in both request and decode code.

The differences between the classes are data, not logic: a message id, a memory area (or none), a run length, a read-answer minimum length, and whether the unit reads past its end. The header now has a per-class transfer description that includes those fields, looked up by device class, and there is a matching set of named steps. In this file I want every branch to ask the description: what way the class transfers (K-Line or S-Bus), and for S-Bus its message, area, run and end behaviour. I considered simply naming the constants and keeping the class switches. That would leave the class numbers scattered and still need an edit per class. I also considered a virtual interface per class, but that is heavier than a handful of fields justifies.

The two S-Bus reads merge into one request builder that branches on whether the area is 0. With no area it sends two parameters, address and `maxRun`. With an area it sends three: area, address, and the smaller of `SBUS_GetAreaSize(area)` and `maxRun`. That reproduces both old requests. `reqSBusWrite` loses its message and run parameters and reads them from the description, and its area test replaces the `messageId == 151` test. The read evaluation decodes with `sbusReadMinLength` and `sbusMessage`. The code-23 end and the short-answer end are both gated on `readsPastEnd`, and the comparison uses `maxRun` in both places: strictly below for the reads-past-end unit, and at most for the other. That matches the old `< 8` and `<= 120`.

On the edge cases: a class with no transfer resolves to the NoWay description. It falls into the else branches and goes to `WriteFailed` or `ReadFailed`, which is where the old else branches already went. The class-2 K-Line path keeps its own request builders, `reqFam2Open`, `reqFam2Write` and `reqFam2Read`, and only changes how it is selected. The comment at the top of the file should say that the per-class differences now live in the description.

The state functions elsewhere also switch to the named steps and the description. The block-mode file uses the description's run and its dialect. `transferToUnit` checks `highestAddress` instead of the K-Line special case. `ReadParamSet`'s guard for an unsized class-5 area still needs a look, so I can confirm it no longer tests class 5 directly. The table's field order has to match the struct declaration exactly, because it uses positional initialisation.

Tests should pin the bytes and the flow per class. A class-4 read must request message 151 with address and 8. A class-5 read must request 152 with area 1 and the smaller of the area size and 120, including an area smaller than 120. Writes for each S-Bus class must carry the right parameter count and run. On class 4, a code-23 answer and a short answer must both complete the read and drop two cells. On class 5, an answer of up to 120 cells must complete it. An unknown class must end as failed on both read and write.